When firmware under simulation goes wrong in a loop, for example by writing PLLFEED over and over with a bad value, the board records one finding per write with no limit. The findings list then grows without bound and the report becomes unreadable. The list should be capped: the first faults are listed, then one closing note says further findings were left out. Later reports, including ones from the runner, should still be counted but not listed.

The board keeps a findings list. Each fault from a peripheral access, and each call to board.report, probably appends one entry to it. A bad write in a loop, such as a wrong value fed to PLLFEED thousands of times, then makes thousands of the same entry. That is heavy on memory and hides the first and most useful finding under noise. The fix I want is a hard cap in the shared reporting path, not dedup per peripheral. Then every source is covered, the runner's own reports included.

The test writes 0x33 to PLLFEED 5000 times. It expects 1001 entries, where the last one says "further findings not listed". One more report, from the runner and with code 0, must leave the size at 1001. So past the cap the sentinel is added exactly once and nothing more is appended. The total still goes up, since the note says such findings are counted. Anything that prints a count should probably use that total and not the list size, and that still needs a look.